The test helpers that write map tiles to disk only offer a way to fill a whole pyramid of zooms, so a test that needs just the tiles covering a region, such as the US map tests, repeats the path building, directory creation and PNG writing inline. Tile and JPEG writers also mix C-style file calls with C++ streams. I want one shared way to write a single test tile in the usual z/x/y layout, used by both the whole-pyramid helper and the region tests, with file writing done the same way throughout. A misplaced helper comment should be put right too.

Right now writeTileFolder builds the z/x/y.png path, creates the parent directories and writes the PNG from makeTilePng inside its triple loop, using fopen/fwrite/fclose with no check on the handle. The map-pixel test's writeUsTiles does the same work again, but with an ofstream, over the x and y range between mercatorUnit(-130, 55) and mercatorUnit(-60, 20) for zooms 3 to 6. Two copies of the same layout logic can drift, and the two write styles are inconsistent. Also, the comment describing tileColor sits above readFile instead of above tileColor.

I pull the body of the loop into an inline writeTile(dir, z, x, y) that builds the path, creates its directories and writes the bytes through a binary ofstream. writeTileFolder then becomes nested loops over zooms 0..maxZoom calling it, and writeUsTiles keeps its own bounds but calls writeTile. Making writeTile the primitive fits better than giving writeTileFolder a bounding-box parameter, because callers pick their tile sets in different ways and only the per-tile writing is shared. With fopen gone the header no longer needs <cstdio>; <fstream> is already included. The JPEG test moves from fopen to ofstream as well. Its old ASSERT_NE on the handle goes away, so a failure to open would surface later as a missing or unreadable tile rather than at the write. The JPEG test's makeJpeg comment has the same problem as tileColor's, sitting above scanPerCoefficient, so I move it as well.

Nothing here changes which bytes or paths are produced: the file names, the PNG content from makeTilePng and the zoom ranges stay as they were. So the existing tests are the check. The tile-folder tests and the MapPixels tests over the US tiles should pass unchanged, and the JPEG tile test should still draw its blue tile.